The page channel's outgoing traffic is handled in two separate ways today, and neither can be exercised outside GTK. Answers given after a message's signal, and event batches, each have their own part-by-part sending, numbering and time limit. A short answer given while earlier answers are still on their way can overtake them. Whatever is still headed for a view can reach the next document loaded in it. Answers and event batches should go out in order, per view, through one sending logic that the headless platform shares, so tests can check ordering, parts, page turnover and time limits.

Right now the GTK platform owns all of this itself. `send_later_reply` numbers each later answer with `next_reply_number_` and sends long ones in parts, one call at a time, each waiting until the page has run the one before. Event batches go through an `EventOutbox` and `call_event_part` in parts. A per-batch timer stops a page that never answers from holding up the event producers for good. None of this is reachable from the headless platform, so ordering and limits can only be checked against a real engine. Also, an answer that fits in the message's reply goes out at once, even while earlier answers for the same page are still being sent.

I'm moving the sequencing into a shared `PageSender`, defined in page_sender.h. Each platform supplies only an engine: a call into a page, whether a view is still live, and a clock. GTK keeps a `sender_` and a single `sender_timer_` that ticks only while something is waiting on time, in place of one timer per batch. It exposes `sender()` and `call_page(call, done)` as its engine side. A short answer given while others are pending now takes the later path. `drop_message_parts` also calls `drop_view` on the sender, so nothing queued for a view reaches the document that replaces it. The view's label may be empty, and the sender may not exist yet, so both cases need guarding. `page_calls_` counts every call the channel makes into pages, so the test hooks can see what a stream cost.

The headless side needs the same engine. It records each call, can hold a page so calls queue up behind it, and can advance a fake clock. Tests should pin down that answers and event parts arrive in order, that part splitting never breaks a UTF-8 sequence, that navigation drops what was pending, and that the time limit releases a batch a held page never runs.